When writing the gyro file fails during recording, the error message is printed while the live display line is still open. That line is ended only by a carriage return, so the message can end up glued to or mixed into the status text. The failure message should start on a line of its own so the reason stays readable.

Right now report_write_failure marks run_state.write_failed and prints "Gyro - Error: can't write the file ..." to stderr without checking whether the live display line is open. That line is redrawn with "\r" only, and display_line_open tracks whether it is on screen. When the write fails in the middle of recording, the error text lands on that same line. end_display_line already handles this elsewhere by writing a newline to stdout and clearing the flag. It is defined after flush_gyro_file_if_due, though, which comes after report_write_failure, so I can't call it from report_write_failure as things stand.

I'll move end_display_line above report_write_failure rather than adding a forward declaration, and call it after the early return for an already reported failure. That way only the first failure ends the line. It goes before the stderr fprintf, so the newline on stdout comes first. A test should fail a write while display_line_open is true and check that a newline is written before the message and that the flag is cleared afterwards.